The test helper that installs or removes the fake System Settings desktop entry works only on the process-wide address handler registry. Tests are moving to separate compositions with their own handlers. The helper should act on the registry a test hands it and wait on that same registry, so tests no longer touch shared state.

Right now poserGestionnaireReglages(bool) writes or deletes ilvaren-essai-reglages.desktop in the applications location. It then calls relire() on GestionnairesAdresses::partage() and waits up to 10000 ms for LiensVaviVaVid::reglagesOuvrables() to match the wanted state. Elsewhere, reglagesOuvrables and the QML singletons now take the handlers or workspace explicitly, and capture tests build a Composition per function. So the helper has to take a GestionnairesAdresses reference and relire that one. The wait lambda captures it by reference and passes it to reglagesOuvrables(gestionnaires). I considered keeping a default argument that falls back to the shared instance, but that keeps the global alive and could quietly check the wrong registry.

The callers need updating. reglagesSelonLeBureau builds its own GestionnairesAdresses, and the capture suites pass their composition's gestionnaires in init rather than initTestCase. The file write and remove paths and their failure returns stay as they are. The tests should pin down that toggling true and false is seen on the passed registry within the timeout.